TTestWidget, the test component, owns a border object and a string list. It frees them by hand in a destructor it declares itself, and it hands them out as raw owning pointers. That ownership is easy to get wrong and adds boilerplate. The object should manage these owned members automatically, with no change to the getters, setters or published behaviour that the tests use.

Right now TTestWidget creates FBorder and FLines with new in their default member initializers. It then declares a destructor override whose only job is to call Free on both. If a later constructor throws, or a future member gets added without a matching Free, the cleanup goes wrong, and the hand-written destructor is noise. These members are owned outright by the widget and never reseated. SetBorder and SetLines use Assign to copy into the existing objects. That makes std::unique_ptr the natural fit: make_unique in the initializers, and the compiler-generated destructor releases them. Once it is gone I also drop the destructor's declaration and its out-of-line definition, which only freed the two members.

The getters must keep returning raw TTestBorder* and TStrings*, so they return .get(). Callers and the property editors see the same pointers as before. FBuddy stays a raw non-owning pointer, since it is not owned. I need to include <memory>. One thing still needs a look: whether deleting through unique_ptr matches what Free did for these classes. Probably it does, since Free on a non-null object just destroys it. A test should confirm that Border and Lines still round-trip through the setters and that destroying a widget is clean.